The XML writer only accepts wide text or narrow text in a code page. Callers that already hold UTF-8 have to convert it first, and every wide write builds throwaway strings. We need a way to write UTF-8 directly, escaped exactly as today, and wide writes should allocate less. Wide text holding an invalid scalar, such as a lone surrogate, should be written as nothing.

Today the header keeps a private AppendEscapedUtf8 taking a const std::string&. The wide Write converts through ToNarrowUtf8, and the implementation builds a whole escaped copy, formatting control bytes with snprintf, before appending. I want to make it public as WriteEscapedUtf8 taking a std::string_view, so element code can offer an AttrUtf8 for values already in UTF-8. Inside, I'll append runs of plain bytes whole and only break a run for an entity. I'll keep an m_Utf8 member so the wide path reuses one buffer through platform::EncodeUtf8. When that returns false, the text is dropped. That case has to be stated in a comment, because silently writing nothing is a visible behaviour.

The string_view header needs including. Tests should cover these cases. Control bytes give &#xNN; in uppercase hex, the five specials give entities, and bytes such as 0x7F and multibyte UTF-8 pass through unchanged. A lone 0xD800 in wide text adds nothing. Round-tripping through the reader should still hold.